Raising a song's ticks-per-quarter resolution can push its last events past the last tick a song can use, so times overflow or end up wrong. The change of division should instead be refused with the usual "beyond the last tick" error and leave the song untouched. The UI also wants to know ahead of time whether a given division would fit.

Today SetDivision only returns early when the division is out of the 1–32767 range or equal to the current Division. Otherwise it goes on to Refresh and rescale every event, with nothing checking the result. Going to a finer division multiplies each tick by division/Division, so a long song can land beyond LastEditTick. Pasting, appending and inserting measures now ask requireEditTick before they change anything, and the division change should follow the same rule: refuse before touching the song. I'll add a const FitsDivision(division). It returns true at once when the division is no larger than the current one, because shrinking cannot push ticks later. Otherwise it rescales EndOfSong() with the same half-tick rounding that RescaleValue uses, working in int64_t so the multiplication cannot overflow, and compares the result against LastEditTick.

Keeping this as a public query lets a dialog grey out divisions that would fail, without having to catch an exception. If the song does not fit, SetDivision calls requireEditTick(LastEditTick + 1), which throws BeyondLastTickText. The header comment needs to say so. This check has to come after the early return for an invalid or unchanged division, and before deferredKinds_ is read and Refresh runs, so a refusal leaves the song as it was. Tests should pin down three things. A song whose rescaled end is exactly LastEditTick is accepted. One tick more throws, with the events and the division unchanged. Lowering the division always fits.